The study program reads each record one column at a time, so a single row is fetched by rowid again and again through separate statements. Every one of those statements walks the table's b-tree to the row and decodes its record from scratch, and this repeated work adds up. Reading the same row several times in a row should cost little. Each statement must still see the row exactly as the file holds it under its own read lock, including when another writer has rewritten the row in place between two locks without changing the file's size.

Today, when a level of a `SelectRun` walks a rowid list (`lv.useList`), each entry calls `seekRowid` on the table cursor, skips rows that no longer exist, and then `loadRow` fetches the record bytes into `lv.data` and decodes them. No record is kept between statements. The connection already has one per-lock cache, the `MemIndexCache` for unindexed columns, and passes it to each run as a bare pointer. A program that issues "SELECT a …", then "SELECT b …", then "SELECT a, b …" for the same qid pays for the seek and the read every time.

I want to keep the last record looked up by rowid and serve a repeat lookup from it. I will not add a second raw pointer beside `memIndex_`. Instead I group both caches in one struct owned by the connection. Its comment says that everything in it is valid under one read lock only. `SelectRun` takes a pointer to that struct, and `subquerySet` hands the same pointer to nested runs. I am not storing decoded fields, only the record bytes, so I split `loadRow` in two. `loadRow` still reads from the cursor. A new `decodeData` only decodes `lv.data`, which lets a cache hit copy the kept bytes in and decode them without touching the cursor. The kept entry is keyed by the pager, the table's root page and the rowid. The pager is there so the cache can tell whether the lock under which the entry was kept is still the current one; that check belongs in the cache's own code and still needs writing with care. The scan path keeps calling `loadRow` as before. The call moves into each branch so the hit path does not also read from a cursor it never positioned.

Edge cases come next. A missing row must not be kept, and a failed `loadRow` must not be kept either, so I call `keep` only after a successful load. On a hit the table cursor is left wherever it was. I need to check that nothing later in the level relies on the cursor standing on that row. I also need to confirm that an equality on the INTEGER PRIMARY KEY actually reaches the rowid-list path, which is probably the case.

The dangerous failure is a stale answer. The file's size or page count must not be how the cache spots a change, because a rewrite in place keeps both. Page offsets must not be trusted across locks either, because a re-laid page puts the same rowid in a different cell.

The test builds two databases of equal size with different values, then reads a row column by column in three ways. First it reads while a held statement keeps one lock, and it must see the original values. Next each statement takes its own lock, and between two of them the file is overwritten with the changed image; the very next read of column b must return the new value. Last, the file is replaced with a same-size layout holding an extra row in a different insertion order, and both the per-row reads and a full scan must reflect it.